Two text paths each decode UTF-8 on their own: windows1252_from_utf8 and the typed-text conversion in the SDL host. The loops are near copies, so a fix to how stray or cut-off bytes are handled must be made twice and can drift apart. There should be one shared decoding, with both callers keeping their current output.

Today windows1252_from_utf8 walks the string byte by byte. It works out the sequence length from the lead byte and skips a lead byte that is invalid or whose sequence would run past the end. It checks that each continuation byte has the 10 prefix and advances by one byte when one fails. text_codes in the SDL host repeats the same loop, and only the per-code-point handling after it differs. I plan to lift that loop into a code_points helper next to text_codes in the SDL host, declared in its header (which then needs vector), that returns the decoded code points. Both functions then iterate over it. Returning a vector costs an allocation but keeps the callers trivial. A callback or iterator would be leaner but is more code than these short strings justify.

The skip rules must stay exactly as they are. Tests should check that ASCII passes through, that multi-byte characters map to their 1252 codes or '?', that a lone continuation byte and a truncated final sequence are dropped, and that text_codes still filters control characters.